The order window cannot work out a line's materials and price yet. The calculation is a stub, so every line keeps whatever it held. The tabs for a line's replacement table, its installation service, its conditions (including the "Дополнительно..." panel) and the price type of the materials have no document behind them. The order needs the product's composition and price rules evaluated for each line, and the whole order recalculable as one step with progress and cancel. A line that cannot be calculated must stay unchanged and its failure must be reported. There should also be a way to see how a line's numbers came about.

Today CalcMaterialSelectStr returns early when autoCalc is on, when there is no current line, or when lineAuto() is 1. Otherwise it does nothing, and a comment says the composition is not evaluated yet. btnCalcZakazClick asks, loops over every row inside one transaction and marks each line for schema recalc. It then calls that empty function, so "Пересчитать всю таблицу изделий?" changes nothing. The header offers no state for the line extras the window shows around the product table: replacements, installation, conditions, price type.

I plan to put the real work in a separate LineCalculation that takes a LineCalcInput (order, line, price type, date, whether the scheme is marked) and returns an outcome. The document keeps only the reactions. On Skipped it returns. On ZeroQuantity with rows present it resums and marks the scheme. On NoComposition it gives the "Нет списка материалов…" info. On Calculated it resums, and unmarks the scheme when the scheme rows were rebuilt. The last two also set DocSaved false. The lineAuto() check leaves CalcMaterialSelectStr, probably because the calculation itself now decides when to skip. A private calculateLine(line, explanation) wraps one run in its own Transaction, so a failing value rolls the line back inside whatever command is running. Passing a LineExplanation pointer lets explainLine reuse the same path: run, record, roll back. That is better than a second evaluator that could drift from the real one.

Errors come out as LineCalcError. Single-line commands such as changeLineProduct go through calcCommand, which catches the error, shows it with m_prompter.error and returns ChangedNothing. The bulk path is different. recalcAll is split out of btnCalcZakazClick so it can run without the question. It also refuses when the order is not editable, has no id or has no lines. It collects the text of each failure instead of stopping, so the good lines still get calculated and the bad ones are reported together. A std::function progress handler is called before each line. If it returns false, the loop breaks and the outer transaction is not committed, so cancelling writes nothing. On completion it is called once with total, total.

The line extras need state and a change flag. I add ChangedLineExtras at bit 4, alongside the existing flags. setCurrentLine and afterLineChange refresh the conditions and installation through RefreshDopTovar. The replacement table is reloaded only when the line actually moved, so a re-read of the lines does not lose the cursor in it. ConditionChoice models the combo box: "НЕТ" first, the value IDs behind items 1 onward, and chosenValue returning 0 for "НЕТ". Storno and the remembered goods group belong to the module's working settings. OrderSettings therefore gains a ModuleSettings pointer, nullptr for a standalone document, and fromContext now takes a non-const context. Every caller of fromContext needs checking for that. I forward-declare ModuleSettings and include LineCalculation.h for LineExplanation.

The edge cases are these. A zero-quantity line with no existing rows must not touch the totals. A cancelled recalcAll must leave every line as it was. A failure in the middle of the bulk run must not undo the lines before it. After recalcAll the code still refreshes the product table, moves to the last line, clears the schema marks and resums, as before.

Tests should pin the composition-to-material-rows mapping with rounding per row and the item-price rules: an empty price formula or "0" meaning the materials of one item, and halves rounding to the even neighbour. They should also check SummaDoc, DocSaved false and the material total after a width edit. Beyond that I want cases for progress cancel leaving the data unchanged, collected failures in recalcAll, and explainLine leaving the database untouched.